Today quarrion drops any word that is not an option without saying anything. A mistyped option such as "-vpath" therefore vanishes, and the run goes on as if nothing were wrong. Users want a warning on standard error that names each ignored word. They also want "--help" to work, and a "-version" / "--version" option that prints only the program name and version. This matters for scripts and for catching typos.

Right now ParseCommandLine walks the arguments and looks each word up in kOptions. When nothing matches it simply moves on, so the caller never learns that a word was dropped. It returns false only for -help, -?, -h, or an option that is short of arguments. I'll record each unmatched word in order in a new `skipped` vector on StartupOptions. The parser stays free of output, and the runner prints one warning per word on standard error. Warnings still go out when parsing stops for the usage text. That case only covers the words read before the deciding one, so the header comment must say that later words are not read.

For the version I'll add kGivenVersion and Mode::kVersion, checked first in ChooseMode so that it beats -oldinterface. In that mode the runner skips the banner and prints only "quarrion" plus the version taken from the build. I'll also list --help and the version option in the usage text. Tests should pin these down:
- the skipped words and their order, including option-lookalikes in another case;
- the exact warning lines;
- version output that stays clean when combined with other options;
- --help giving status 1.